The settings checks that write a serial number and wheel sensitivity into a firmware image report refusals through their own refusal enum and a separate function that turns it into text. Everything else reports failures as an error carrying a kind and the text to show. So every caller has to translate, and the upload flow has to guess from the refusal category whether the user caused it. Refusals should come back as ordinary errors carrying the text to show. A value the user typed should still exit as a usage error, and anything else as a plain failure.

Today `checkSettings` and `applySettings` return `SettingsRefusal`. `refusalOf` calls `checkImageSettings` twice, once for the serial alone and once for the wheel alone, so it can name which value was refused. Then `settingsRefusalText` maps that name back to the same text constants. `applySettings` also turns any apply error that is not Unsupported into `Serial`, which is a guess. `prepareImage` then combines the refusal category with `choice.serial` or `choice.wheel` to pick `kExitUsage` or `kExitFailed`. The image layer already returns a `Result<void>` whose Error has a kind and text, so this enum only loses information and adds a second mapping to keep in sync.

I'll make both functions return `Result<void>`. An unidentifiable serial becomes an Invalid error with `kUnidentifiableSerialText`, and is still checked first. Everything else passes straight through from `checkImageSettings` and `applyImageSettings`. The usage-versus-failed question then becomes structural. The upload flow first checks only the user's own values, where an Invalid error means a usage exit and Unsupported means failed. Then it applies the merged values, and any refusal at that point is a failure. This matches the old result for a missing configuration block, which never counted as given. Any other caller of the enum or of `settingsRefusalText` needs a look and a port.

One detail needs checking. With both values passed at once, `checkImageSettings` must still report the serial before the wheel, as the two separate calls used to. Tests should cover each case's error kind, or no error, and its exact text. That includes the unidentifiable serial winning over a refused wheel, and a missing configuration block reporting Unsupported.